The title screen's key-colour windows sometimes come out as tiny specks of only a few pixels, especially where the key colour punches through the lettering. The turning picture behind the screen then blinks through these pinholes, which looks like noise. Every see-through window in the front image should be a real shape of at least six pixels.

Right now MakeFront paints the gold grown letters, then calls PaintKey over the letters. After that it draws the small lavender subtitle text. Where the letter shapes are thin, or where later drawing cuts into a keyed area, small isolated islands of KeyMarker can be left behind. I want a pass that runs after all painting. It finds each 4-connected region of KeyMarker with a flood fill, using an explicit stack and a seen array rather than recursion so large regions cannot overflow. If a region has fewer than minPixels pixels, the pass paints it with the colour of a bordering non-key pixel. Using the first neighbour found is enough for specks this small. One edge case: a region with no non-key neighbour at all, such as an all-key canvas, keeps its key colour. I put this in the assets helpers after Cosine so any screen can use it, and call it with 6 at the end of MakeFront.

The test should decode the written TGA. It should flood-fill every 0xF800 region with 4-connectivity, matching the pass, and require each region to have at least six pixels. On failure it should report the region's position. The existing checks that the corners stay opaque still apply.